Text drawn with an image font that lacks a glyph is treated as if that glyph might still turn up later, so the text probably keeps waiting and rebuilding its vertices for nothing. Only the shared glyph atlas can place a missing glyph after a later clear. Image-font text with missing glyphs should settle once written.

In pText::writeVertices, when a glyph record has a key other than -1 but the font returns no UV for it, the code sets glyphs_waiting_ without asking what kind of font it is. That fits the shared atlas, render::pFont, which counts its clears with getAtlasClearCount and can find room for the glyph after its next clear. An image font's set of glyphs is fixed, though. A missing glyph there stays missing, so the waiting flag probably never clears and the text keeps trying again for nothing.

I will work out once, before the loop, whether the font is a render::pFont by doing a dynamic_cast on font. Then I set glyphs_waiting_ only for atlas fonts. The per-glyph UV lookup stays as it is. I also tighten the comment at the top about a lost device handing out no lock; the give_up behaviour does not change. A test should check two things. First, an image font with a missing glyph leaves glyphs_waiting_ false after writing. Second, an atlas font that misses a glyph still sets the flag.